The main-window benchmark covers only two title clicks, typed search and finds. It misses clicks on every column, first-time versus repeated sorts, Ctrl+Z and the list window. These are user-facing steps whose speed we cannot track today.

Today WindowSteps takes only the catalogue path and a repeat count. It opens the catalogue in place, names it as if the program sat beside it, and relies on nothing writing to it. It times two title clicks, on S4 and S1, plus the typed-search keys and finds. To time Ctrl+Z I need a change to take back, which means posting a film and saving. Writing into the user's catalogue is not acceptable. So WindowSteps gains a workDirectory parameter. The catalogue is copied there as filmy.xml, overwriting any earlier copy, and the window runs on that copy. The caller creates the directory and removes it afterwards.

The header's comment and signature have to say this. The comment should note that the catalogue is copied into workDirectory and that the Ctrl+Z change writes there. For title clicks, I time every grid column twice. One run starts on a freshly read catalogue, with SortFields set to another column and the catalogue reopened. The other runs after a click on another title. Comparing the two separates the cost of building an order from the cost of reusing one. A check should confirm that the original catalogue is never modified.